The recorder settings dialog has no test that runs it against the real settings back end in a separate process. Today nothing checks that the dialog fills its device, codec, container and sample-rate lists when built for real, or that pressing Restore and then Save leaves the expected recorder keys in the shared store. A helper mode should build the dialog, report how many entries each list holds, press Restore and then Save, and print the dialog's result and each stored recorder value. That lets a test catch regressions in the dialog's real persistence path.

The helper program already has modes that write, open and read the store through SettingsManager, and the tests drive it as a child process. A test can therefore check what another process left on disk. The recorder dialog is not covered by any of these modes. The only way to learn what it lists and saves on the real back end is to construct a RecorderSettingsDialog in that process, work it as a user would, and print the results.

I will add a mode that creates the dialog with no parent. It looks up the combo boxes by object name (deviceComboBox, codecComboBox, containerComboBox, sampleRateComboBox) and prints each count. It then clicks restoreButton. exec() blocks, so the Save click goes in a zero-delay QTimer::singleShot posted to the dialog, and it fires once the event loop is running. After exec returns I print the result code and delete the dialog. A fresh SettingsManager then reads back RecorderDevice, RecorderCodec, RecorderContainer, RecorderSampleRate and RecorderFolder, with "<absent>" as the default, so a key that was never written is visible rather than blank. Reading through a new manager, not the dialog's own state, checks what actually reached the store. The QTextEdit include is not used by the helper, so it goes, and the dialog header comes in.

findChild returning null would crash the helper, and that is acceptable: a renamed widget should fail loudly. This mode makes the test process and the helper both write to the same store, so the test's clearStore has to sync before it clears. Otherwise keys the helper wrote would not be in memory yet, would not be cleared, and would leak into the next test.

A test should run this mode and check four things: each list count is above zero, the result is the accepted code, each recorder key is present, and the stored values are consistent with what the lists offered. It should probably clear the store before and after the run.